When the automatic analysis runs, the STOP button cannot end it. On a slow or failing disk it can run for a long time. STOP should end it within a second and keep the fragments already found in the assembly list. Closing the window should also end it promptly.

Today N3Click only sets session_.scanStopped, and the analysis worker never reads that flag, so STOP does nothing while SEARCH runs with chkauto checked. WaitForWorkers has the same gap: it stops the scan and tells the person object it is closing, but the chain keeps reading. The analysis context is getting a stop pointer, which the session fills from its new analysisStopped atomic. So on the form side, STOP must raise that flag when the Analysis-mode worker is alive, and closing must raise it unconditionally. I guard STOP with WorkerAlive so that pressing it during a scan or while idle does not leave the flag set. Button1Click also clears it before every SEARCH, so a stale flag cannot cut short the next run.

I use a separate flag rather than reusing scanStopped, because scanStopped carries scan semantics and is probably reset on its own schedule. A test should drive RunAnalysis over a slow reader. It should check three things: the run ends within a second of STOP, the log shows the user-stopped line and not the normal-completion one, and the assembly rows found before STOP remain.